In the extension editor, "按用户名排序" lists Chinese user names by Unicode code point. For example, 张三 comes before 王五, and 杨, 赵, 陈, 黄 come out in an order nobody would look for. Users expect names in pinyin dictionary order, as in a phone book. Other sort buttons, such as sorting by phone number, should keep behaving as they do now.

Today the user-name sort only swaps the record source to "SELECT * FROM 用户信息表 … Order by 用户名" and lets the database order the rows. That is probably a plain binary or code-point comparison, so 张三, 王五, 赵六 come back as 8004, 8003, 8001. Registering a collation with the database would work only for whichever backend is in use, and I'd rather not depend on that. Instead I want the model to recognise an ORDER BY on 用户名 and order those rows with a Chinese locale collator, giving 王五, 张三, 赵六. The record source text should stay exactly as it is, because the test checks that string.

The edge cases come from names whose code-point order differs from their pinyin order. 杨帆, 赵云, 陈晨 and 黄河 by code point come out 杨, 赵, 陈, 黄, but in pinyin they should be 陈, 黄, 杨, 赵 (8013, 8014, 8011, 8012). The collation must also apply after setRecordSource plus refresh, not only through the button. Any other ORDER BY, such as by phone number, must still take the database's order. After switching, the full unfiltered list of eight rows should start at 8001. The test should pin all three cases, and it should confirm that no prompt appears.